The file-system interface the copy core relies on still pulls in the old copy layer and its own error type, and drags in Qt text types only so it can answer drive questions ("C:") that belong to the window. That keeps the core tied to window-era concerns and gives callers two kinds of errors to catch. I want this interface to rest on the engine beneath it, with failures thrown as the engine's own failure type. It should drop the drive checks and no longer promise a sorted listing of sub-folders, so the core can be built and tested without widgets.

Today the header includes the copy engine, monitor and report from the copy layer, the separate file-system error header, and QString. The service offers folderExists and two drive tests, driveExists and driveReady, which take a two-character QString. It lists sub-folders in case-insensitive name order and documents every failure as FileSystemError, including the operation_canceled that measureFolder throws on a stop. Because of that, the core speaks two error vocabularies, and its interface carries text types and drive logic that only the window needs.

I want the header to stand on the engine alone. I'll include the engine's copy engine header, which already provides the monitor, the report, TreeTotals and the failure type. All the documented throws become the engine's Failure, and a stop in measureFolder becomes stopAt(). I'll drop the drive tests rather than convert them to paths. The copy run is meant to check its folders with folderExists on paths directly, so nothing in the core should need a drive answer, though any remaining callers still need a look. I'll weaken the sub-folder promise to "the order the system lists them". Sorting for display is a presentation choice, so whoever shows the list probably has to sort it now, and I need to check that.

Other code has to follow. The test fake drops its drive lists and the two overrides. Its injected failures now throw Failure with a side (Source for existence checks and listings, Destination for the copy and the flush) and the offending path. The copy run should catch Failure, not std::exception, when a folder check fails. The local file system implementation must stop sorting and translate errors into Failure. I'll also reword the header comment so it states that nothing here links widgets.

Tests should pin three things. A failing folderExists yields the "could not be checked" refusal carrying the failure's text. A no_space_on_device during a copy surfaces as a Failure on the destination side. A stop during measuring throws, and the partial work stays.